Tests across the suite each pick apart the raw harness log text by hand, using substring searches for prefixes like "dialog " and fixed column offsets. This is brittle and repeated in many files. Tests should instead ask for logged events by kind in one shared way, so they stay correct when the log line format changes.

In the Assets fixture, last_dialog walks hl.log_lines() backwards. It returns the substring from "dialog " onward in the first line that contains that text. So it depends on the prefix text and on where it sits in the line, and it would also match "dialog " appearing inside some other kind of line. Other test files repeat the same idea in their own ways: substr(9), stoul on the first eight characters, and find counts. Every copy is tied to the current line layout.

The test support header now provides typed event queries, selected by LogKind and filtered by text. Here I bring in test::events and make last_dialog a one-liner that takes the last Dialog event's line. The fixture keeps its std::string return, so callers stay the same. One thing I need to check is whether last_line() still includes the leading "dialog " word the old code kept. If it doesn't, the assertions that compare against last_dialog() must change, and running the Assets tests will show it.